Building a text in a variable piece by piece, as in `s$ = s$ + ...`, copies the whole text for every piece, so a long page takes time that grows with the square of its length. Appending should cost time in proportion to the text's length. Any statement in which the old value is still read elsewhere must keep behaving exactly as before.

Today an assignment compiles its expression and then stores it. The leading `s$` compiles to load_string or load_global_string, which copies the whole text onto the stack, so every append copies everything built so far. The fix is to move the old text onto the stack and leave the variable empty. This may only happen when nothing can read the variable before the store refills it. So in assignment I record where the expression starts, and after store_variable I check the instructions. The expression must begin with a load of the same slot the store writes. Nothing between that load and the store may be a second load of that slot, as in `s$ + s$` or `Left$(t$ + t$, 1) + t$`. Nothing in between may be a call_procedure, because a procedure can read the global through `Global s$`.

I prefer this peephole rewrite of the first instruction to a change in the expression compiler, because only the assignment knows where the value will be stored. If a run fails partway, it ends, so the emptied variable is never seen. The VM needs take_string and take_global_string ops. The test should cover the three cases that must still see the old value: a function that reads the global, self-concatenation, and a repeated read inside a nested call.